Today the scan that collects a file's media is chosen without checking what the XML file actually is, so a board file or a stray document can be scanned as questions, or the other way round. The choice should follow the file's first top-level node. That node must be exactly `xogo` for questions or `config` for the board. Anything else gets neither scan. This keeps media lists from being built out of the wrong file.

The scanners, ScanQuestions and ScanBoard, each take a root node. Nothing yet decides which one a loaded document deserves. I want that decision written down in one place. Each file kind gets its expected root name: "xogo" for questions and "config" for the board. A document matches a kind only when its very first top-level node is that element. From that I can derive the kind, or no kind, plus a dispatcher that calls the right scanner. I am not searching for the element anywhere among the top-level nodes. I am also not skipping comments and processing instructions. Accepting only the first node keeps the rule strict and easy to explain. An author whose file opens with a comment gets a clear refusal rather than a guess.

The test needs to pin down the edge cases. The XML declaration must not count as a node, so `<?xml ...?><xogo/>` is still questions. Element names are case-sensitive, so `Xogo` matches nothing. A leading comment or processing instruction means no match. An unknown root such as `outro`, and an empty text, also match nothing. For each case I check both kinds. The returned root must be the first node itself, and the derived kind must agree with it. The test also fixes the two names, so a later rename shows up in one obvious place.